For H.265 clips, choosing among candidate boundaries by how the pictures look gives up as soon as there are more than 16 candidates, and every candidate costs two runs of decoding. I want this check to handle as many candidates as fitting itself allows, at much less decoding per candidate. Once one candidate decodes whole, candidates whose pictures were cut short by another file's bytes should not be compared with it.

Today `byLooks` returns none when `ways.size()` exceeds `kMaxLooked` (16). For every way it decodes from the run before the one holding the first differing picture, because `start` is stepped back one run whenever it is past 0. That extra run is why the limit sits so low. It is only needed in two cases: when the first differing picture opens its run, so the picture shown before it belongs to the previous run, or when the run has leading pictures that are shown before its sync picture. In the first case the previous run's last shown picture is the same for every way. So I decode it once, keep its brightness, and put it in front of each way's looks. Each way then decodes only its own run. I can tell leading pictures from a new `allShown` flag. The first way that decodes is enough to decide this for all ways, and if it is not all shown I step back a run and retry that way.

With that cost gone, I can bound the count by `kMaxFitting` and drop `kMaxLooked`. Looks should also be kept only for ways decoded whole, once any way is whole, by passing `anyWhole` as `wholeOnly`. I need to update the header comment to match. If reading the previous run fails, it tells nothing and I return `ways`. Tests should cover more than 16 ways, a run with leading pictures that falls back, and a cut-short way losing to a whole one.